From the main window you cannot add or edit articles today. The menu entries for adding an article and for editing the current one are greyed out, and the article editor is not part of the running program. Opening a card for the term list's current row also has nothing of its own behind it. Users should be able to add an article to the current section and edit the selected one. The list should refresh after an addition, and cards should open for the current row. Sending changes to the producer can stay disabled for now.

Right now `BuildActions` disables `Action1`, `Action2` and `Action4` together, with a note that the editor and the sending of changes are not in the program yet. Neither of the first two is connected to a slot. `OpenCardHook` is a bare `std::function` that only does something if some outside code fills it in. Keyboard preview is handled inside `TForm1::eventFilter`. `FormCreate` installs the form on `qApp` and sets a `keyPreview_` bool. The filter passes a `KeyPress` to `FormKeyDown` when the watched object is the focus widget and that widget's window is this form. The destructor removes the filter again.

The editor now exists, so I want the main window to drive it. `Form5` becomes a non-owning pointer. The program entry sets it to a hidden editor it creates next to the form. `Action1Execute` adds an article from `FPendingTitle`, `FPendingOrigin` and `FPendingDescription` into `FCurrentSection`, then repaints the grid's viewport. `Action2Execute` edits the article under `IBQuery2`. Both return early when `Form5` is null, so a form built without an editor, for example in a test, just does nothing. Only `Action4` stays disabled.

Keeping, reusing and rendering open cards is its own concern, so a card desk object owns that. It gets `IBQuery2`, `FOpenCards` and a callback into `Action2Execute`, which lets a card start an edit. `OpenCardHook` gets a default that opens a card through the desk, and it can still be replaced. `CurrentCard` and `RenderArticle` on the form forward to the desk.

The key preview is already half tangled with the `Image1` click handling in `eventFilter`, and it is about to get more company. I'd rather give it a small object of its own. It takes the form and a callback into `FormKeyDown`, it is created in `FormCreate`, and it is held in a `unique_ptr`. `KeyPreview()` then reports whether that pointer is set. If `FormCreate` throws before that point, the preview stays off, just as the bool would have. The `Image1` branch stays in `eventFilter`.

There are ordering details to get right. Both new classes are only forward-declared in the header, so the destructor has to be defined in the source file, where `KeyPreview` and `ArticleDesk` are complete. That is why I write `= default` there and include both headers. The removal of the application-wide filter moves out of the form's destructor. I need to check that the preview object's own destructor really uninstalls it. `cards_` is declared last so it is destroyed first, and open cards go away before the queries they read from. `cards_` is built after `BuildLayout`, which probably creates `IBQuery2`'s view and `FOpenCards`. In the program entry, the editor is declared after the main form and so is destroyed before it. That is probably fine if nothing in `TForm1`'s teardown touches `Form5`, but it still needs a look.

A test should pin down several things. `Action1` and `Action2` are enabled and `Action4` is not. With `Form5` null, triggering either action is harmless. With an editor set, adding an article refreshes the grid. A key press on a focused child of the form reaches `FormKeyDown` exactly once, and returning true swallows it. Keys in other windows are left alone. After the form is destroyed, no filter is left on the application. Calling `OpenCardHook` with its default opens a card, and `CurrentCard` then returns that card for reuse.